When the stored update-feed setting has the wrong type, for example a list where a string belongs, the program should treat it as naming no update server, not just fall back to the bare feed path. Tests should pin this down. The test that every setter emits only on a real change should also cover the new 64-bit integer property without failing.

The wrong-typed-store test already checks that a list stored where the feed URL belongs leaves urlDistInfo() equal to the bare distInfoPath(). The globals object is getting a way to say whether an update server is configured at all, hasUpdateServer(). That bare path is exactly the case with no server, so this test should also assert that hasUpdateServer() is false. That ties the wrong-type fallback to the "no server" state that the About page and the updater probably rely on to skip checks.

The setter test builds a "different" value for each property from its meta-type and calls QFAIL for any type it doesn't know. A new qint64 property, probably the setup file size that setFileSize feeds, would hit that QFAIL. So I'm adding a LongLong case that reads the property with toLongLong() and adds 7, the same way the Int case does. That keeps the rule intact: a setter emits its signal only when the value actually changes.